The scheduler reads the system clock several times within a single tick. If midnight passes between two of those readings, the tick can run on the new weekday while still using yesterday's timetable, and bells may go wrong at the turn of the day. Each tick, and each start-up load, should work from one consistent time. The timer also has to stay locked to whole seconds. Separately, warnings about damaged settings or mute files found at start-up should appear in one box only after the timers are running, so an open message never delays a bell.

Right now `Timer1_Timer`, `startTimers` and `onSchedulerTimer` each call `services_.clock.now()` whenever they need the time. Other helpers reached during a tick, such as `PrepareNextItem`, also read the clock on their own. So one tick can see two different moments. At midnight, the weekday from one reading and the seconds from another can disagree, and the schedule ends up on the new day with the old table. The fix is a single held reading per tick. I route every time lookup through the form's `now()`, backed by `clock_`, and open a hold at the top of `Timer1_Timer` and of `onSchedulerTimer`. Holds probably nest, so the inner one should just reuse the outer reading, but I still need to confirm that for `HeldClock`.

Holding the clock breaks the phase correction in `onSchedulerTimer`. It used to read the millisecond after the tick's work, and under a hold that reading would just return the start value. I could release the hold before measuring, but then the correction would depend on how the scope is arranged. Instead I take the millisecond once at the start, time the work with `std::chrono::steady_clock`, and pass `(msOfSecond + workMs) % 1000` to `nextTickDelayMs`. The steady clock also keeps a wall-clock jump during the work from skewing the measurement. If the work runs longer than a second, the value simply wraps, which is what the old code effectively saw too.

For the start-up reports, `Form_Load` now gathers them into `startupReports`. `startTimers` posts `showStartupReports` with a zero-delay single shot, but only when there is something to show. That way the box opens after the timers are connected and started. While it is open, its own event loop keeps delivering ticks.

Tests should cover several things. A fake clock that crosses midnight between reads must leave one tick using a single weekday and second. With a known start millisecond and a known amount of work, `nextTickDelayMs` should get the expected input. The reports should appear exactly once, after the timers start, and not appear at all when the list is empty.